In the Save GIF form, the transparent colour can today only be taken by asking the desktop's screen colour picker. Some sessions do not allow that, so the user cannot pick a colour there. I want a way to pick the transparent colour from the first frame's own pixels that works in every session.

Today TFormSaveGIF sets the transparent colour through PanelTransColor and the desktop picker, which is tracked by FPickNumber and TimerColorPicker. In this header I give the form a member for a small view of the first frame. It is forward-declared in the output namespace, so the header does not need to include that view's header. The form places the view inside panel_source_frame, with space to the right of the radio buttons. On FormShow it loads the first frame. If the frame cannot be read, the view is given an empty image, so there is nothing to pick.

A pick from the view has to cancel any pending desktop answer. To do that it bumps FPickNumber and stops the timer. If the checkbox is unchecked, it turns it on quietly and applies the same panel styling. The view should follow the format's transparency support, the same way the checkbox does. The test should check that a click maps to the frame's pixel to within one shown pixel, and that a click outside the shown area picks nothing.